An operator has no way to check, from the command line, whether the mail settings actually deliver. Problem notices are only found to be silently failing when they are needed. The program should accept a `--test-mail` option that sends one test message and then exits. When the recipient in the configuration is not a usable address, it should refuse, give the reason on standard error and exit with status 2, sending nothing.

Mail is being reworked. Problem mail now goes through a job sink and mail settings, the configuration dialog is gaining a "Correo" page with a "Probar correo" button, and the command line is gaining a `--test-mail` option that stands alone. What is still missing is an end-to-end check on the program itself. The main tests already run the binary with `--home`, so I want one that goes through that path. A unit test of the parser or the dialog would not show that the option is wired into startup, that the right exit status comes back, or that the message reaches the user.

I build the home with the existing program-directory helper and append to `Norvo2015.ini` a `Destinatario` holding an address followed by `; -oQ/tmp/x`, which is not an address. I also set `Comando correo=true`, so a transport is named and no server is involved. The test pins exit status 2 and the text "Correo de prueba no enviado: Destinatario: " in the output. The rest of the reason probably needs a look before I pin it. A refusal must still be reported and must not fall through to a send. That requires adding the program-dir and string/fstream includes to this test file.